The device serves only classic CAN and ISO15765 channels. Tools that connect with the CAN FD protocol IDs, for raw frames or for ISO-TP, get ERR_INVALID_PROTOCOL_ID, even on Vector hardware that supports ISO CAN FD. We want the FD kinds of both protocols accepted and run as FD on such channels, so modern FD diagnostic networks can be reached. The tool must be able to read and set the FD ISO-TP parameters such as FD_ISO15765_TX_DATA_LENGTH. Channels without FD support should refuse the FD protocols clearly.

The ISO-TP channel today hardcodes ISO15765. The constructor passes it to Channel0404, and validate and startFilter compare each message's ProtocolID against it. An FD ISO-TP channel would reject its own messages. I'll pass the protocol ID into the constructor and compare against protocolId(), so one class serves both kinds. The device is also changing to connect FD IDs and open the port with a data-phase rate. So the channel has to learn the rates the port was opened at. I'm overriding portOpened so the transport sends FD frames, with the bit-rate switch when the data phase runs faster than arbitration. The base version only sets the frame format, so the override probably still needs to do that as well.

Config also needs work. FD-only parameters such as FD_ISO15765_TX_DATA_LENGTH should be answered only when isFd(), and otherwise fall through to Channel0404. I'm adding a getFdConfig helper and a setFdOption that returns false for any other parameter, so the existing switch stays flat. sendOne's single-frame check must use singleFrameMax with options.frameDataLength. At a TX_DL above 8, a longer message fits in one frame and needs no flow-control filter. Tests should cover several things: FD ProtocolIDs are accepted on an FD channel and rejected on a classic one; TX data length round-trips through get and set; and a message over 7 bytes sends at TX_DL 64 without ERR_NO_FLOW_CONTROL.